The salvage rebuild treats a damaged leaf chain badly. A last leaf whose forward link points to itself should just end the chain, the way a link of 0 does, and the rebuild should go on to a clean volume. Instead it is treated as a loop. A catalog chain that really loops, or links past the tree, should end the rebuild with a distinct, meaningful code and leave the image untouched. A looping extents chain should not stop the rebuild. A catalog with no usable record left should fail with -108, and nothing should be written.

Today the leaf walker in walkLeaves sets the next node from desc.fLink and keeps going. When the last leaf links to itself, the walker revisits that leaf. Whatever guards against loops then reports the chain as looping, probably with kChainLoop. That is too harsh. A leaf pointing at itself adds no records. It carries the same meaning as a link of 0, which is the end of the chain. So the fix belongs in the walker itself: when fLink equals the current node, treat it as 0. Only a link back to an earlier leaf remains a loop. Every caller of walkLeaves then gets this behaviour with no further change.

On the catalog side, toolRebuildEngines returns whatever collectLrgLeafRecords answers. kChainLoop is an internal code and does not tell the user much. Two different situations produce it. One is a link back to a leaf already read. Following it would yield the chain's records again and again, so more records than the header counts, and -911 (kCatalogLeafRecordsAbove) describes that. The other is a link past the tree, which asks for a node beyond the catalog file, and -43 (kBeyondFile) fits that.

To tell the two apart, I plan to walk the chain a second time only after kChainLoop comes back. The helper, chainLinksBack, marks each visited node in a bitmap sized from the header's totalNodes. It stops as soon as a leaf's next link is nonzero, is not the node itself, lies inside the tree and points at a node already marked. If the walk never sees such a link back, the loop code must have come from leaving the tree. I chose this over threading extra detail out of collectLrgLeafRecords, because that function is shared and this split only matters to the tool.

The extents tree needs different handling. Its chain is already allowed to fall back to the salvage loader, loadLrgStoreRecords, when collectLrgLeafRecords reports kNotALeaf. A looping extents chain should take the same route rather than end the rebuild, so kChainLoop joins that condition. The declaration's comment has to be updated too. It should list the catalog codes (-2, -500, -911, -43, and -108) and say that a self-linked leaf ends its chain.

The -108 case arises when the catalog header node no longer reads as a header. Then no record survives to rebuild from, and writeLrgCatalogTree answers kRebuildCannotOpen. Reporting that as kMemoryFull means the application makes no second rebuild attempt, which is what I want when there is nothing to work with.

The test builds an HFS Plus image with enough files and long names that both trees hold several leaves, and it asserts that the first and last leaf differ. It then patches the trees found through the volume header fork at 272 (the catalog) and 192 (the extents). A self-link on either tree, and a link back on the extents tree, must end in "0|4|30|30|0|0" with a done exit and intact files. A catalog link back must give -911, a link five nodes past totalNodes -43, and a zeroed header kind -108. Each of those failures must exit as failed and leave the image hash unchanged.